The recorder can run an alarm test, sending a test alarm to each configured target. Today nothing of such a test reaches the project's audit trail. Each test should be recorded there with the user who ran it, the nodes tested and each target's answer. Inspectors reviewing the trail need to see that alarms were tested and whether every target answered.

ProjectAudit already writes one entry per kind of change, for example calibrationEntered, which records the user, an action, an object, an empty old value, a readable new value and the actor's reason. A test is stored as one AlarmTestRecord row per target, all sharing the test's id and nodes, and it is written through WriteJob::alarmTest. The audit side needs a matching alarmTestPerformed that takes the whole QVector for one test and an Actor. Taking the vector, rather than one call per row, keeps a single audit entry per test. The header only forward-declares AlarmTestRecord, like its other record types, and adds the QVector include.

The entry gets action "alarm test", object "alarm test <id>" taken from the first row, and a new value made of the nodes followed by each "target: answer" pair. An empty vector returns without recording anything, because there is no id to name. A test should check the object text and that every target's answer, including "no answer", appears in the new value.